The node text box resets every time it is shown the same node again. This happens when a node is only moved or is modified elsewhere without its text changing. The cursor and scroll position jump back, which disrupts the user while reading or editing. When the text really is unchanged, the box should stay exactly as it is.

TNodeTextBox::Show calls FMemo->setPlainText for every node it is given, even when the box already holds exactly that text. setPlainText resets the cursor and the scroll position. Show is probably called again whenever the selected node is refreshed, for example after a move, so the box keeps resetting. I will record which node the box holds in a new FShownID member. Show returns early when the ID matches, the cut length from CutLength matches, and the memo's plain text equals the stored text up to that length. Comparing against the memo's actual contents catches the case where the user has typed into it. Checking the ID alone would not be enough. Clearing the box with a null node must also clear FShownID, so that showing the same node again afterwards refills the box.

The canvas tests change alongside this. A press followed by a small move, or a double click, no longer reports "modified", because nothing moved. That removes one source of redundant refreshes. This guard still matters when a real move or an outside modification re-shows the same node. A test should set the cursor or scroll position, call Show again with the unchanged node, and check that both stay where they were. It should also check that a changed text, or a different node, is still loaded.